The condition that picks a folder's rows a walk has not yet stamped, at a path or below it, is written out by hand in three places, each binding its own five parameters. Copies can drift apart, for example by dropping the "+" that steers SQLite off the folder index. This one condition and its values should be defined once and shared.

Right now keep_unread_photos, retire_unseen_photos and unseen_where each spell out "+folder_id = ?1 AND +last_walk < ?2 AND (path = ?3 OR (path >= ?4 AND path < ?5))". Each also builds the two bounds from paths_below and binds them in its own way: separate bind calls, a SqlValue array, or a conditional bind. The reason for the "+" is written down as a loose comment in the implementation file and restated briefly beside retire_unseen_photos, yet unseen_where relies on it too. I plan to put the text in the header as kUnstampedAtOrBelow, with that reasoning next to it. Beside it I add unstamped_at_or_below, which returns the five values in placeholder order, so every caller binds the same thing.

Returning a std::array lets it feed conn.execute, the retire_photos condition and Statement::bind_all alike. I still need to check that bind_all accepts it. The function takes the path by value and moves it into the array, after computing the bounds from it. retire_set_aside_photos uses a different condition, so it only gets a comment pointing at the shared one. The unscoped branch of bind_unseen keeps binding only ?1 and ?2. Tests should show that scoped stamping and retiring still match the path itself and what lies below it, but not a sibling whose name starts with the same text, such as "/a" against "/ab".